The string-helper tests have grown padded. Several cases restate behaviour that a neighbouring case already pins down. There are lowercase and mixed-case key lookups next to an uppercase one, a second odd-quote input, and NameLess checks that the sorted-names comparison already exercises. UrlToPath has a whole test for a one-line claim. The TextBetween table is packed several cases to a row, so its comment splits awkwardly and the cases are hard to scan. I want a leaner suite where each case earns its place and the tables read one case per line, so failures point at a distinct behaviour.

Today the file tests each helper with tables of TextCase or local Case structs plus a few loose EXPECTs. Most cases guard a real rule. Some only repeat one. KeyValue looks up "size", "SIZE" and "Date" against the same line. One uppercase lookup already shows that matching ignores case, so the lowercase and mixed-case ones add nothing. The same goes for the "a" lookup in a="" b="2", because the "b" lookup on that line stays. An empty line gives nothing that "no pairs here" does not already give. The odd-quote input a="1 b="2 sits next to a="1, which already has the comment about ending with empty text.

UrlToPath has its own test that loops over four strings to say the text comes back unchanged. I would rather keep that claim next to PathToUrl, since the two are a pair. A single input that mixes a backslash and a slash, "a\\b/c", covers it. A comment there can say the way back keeps the text. A separate test with an empty string and "/" proves no more for an identity function.

CutAtNul keeps its cases with embedded NULs, a leading NUL and no NUL. The empty-string case is just the no-NUL path again. FindNoCase has two not-found cases. The one where the needle is longer than the haystack ("hello!") is the more telling one, so "x" can go. The empty-needle cases at offsets 0, 5 and 6 stay, because they pin the bounds. For NameLess, the expected sorted vector has "B" before "b", so upper before lower is already covered. The probes for "A" before "a", "ab" before "ABC" and "" before "a" are probably covered by that sort too. I still need to check the names list to confirm the prefix and empty-string orderings are really in it before I drop them. The irreflexive check, the "a" versus "A" false case and the byte-above-127 case stay.

The ChooseText test covers only a ternary. I plan to drop it here. Whether the helper itself is still used elsewhere needs a look. If it is used, it is covered by its callers. If nothing uses it, removing it is a separate decision.

The TextBetween table currently has up to three cases per row, formatted for alignment. That forces the "second search starts after the first delimiter" comment to wrap awkwardly mid-row. I'll put one case per line, keep every case, and let the comment sit beside "aaa", where it belongs. A one-per-line layout also stops the formatter from repacking rows whenever a case changes.

Nothing in the helpers themselves changes. This only tightens the tests, in line with the neighbouring size-formatting tests that are getting the same treatment. The things that must stay pinned are the edge rules the comments name. Inside a value, "=" starts no pair. full_log does not match log. The first pair wins. A key that appears only inside another value is not found. The first quoted text after "=" is taken. An empty key matches ="v". After trimming, I'll check that each comment still sits beside the case it explains. I'll also check that no removed case was the only one covering a branch.